Every user-visible string in the main window is a hard-coded Chinese literal. This covers the window title, the project file filter, the dock titles, the status bar labels, the dialog captions, and the error and prompt messages. None of these pass through Qt's translation machinery, so lupdate cannot extract them and a loaded translator cannot replace them. We want the main window to show a translated interface whenever a translation is installed, and to keep the current Chinese text when none is, so the editor can be shipped in other languages.

Right now the main window builds every piece of user-facing text with QStringLiteral. That covers the title constant kTitle and the filter kProjectFilter in the anonymous namespace. It also covers the "显示屏列表" and "提示信息" dock captions, the two status labels, the open and save dialog titles, and the messages for a missing led.ctl, a failed open, a failed save, a missing program, a failed preview export, and the password prompt. QStringLiteral is a compile-time constant. lupdate never sees it as a source string, and no installed QTranslator can change what the user reads. The other editor pieces (SubtitlePage, DocumentEditor, the USB save code) are getting the same treatment, so the main window needs to match.

I'll wrap each of these strings in QCoreApplication::translate with a fixed context of "MainWindow". I use the static form rather than tr() so that the anonymous-namespace helpers, which have no class to call tr() on, share the same context as the member functions. An explicit context string also keeps catalogue entries stable no matter how the class is declared. This means including QCoreApplication. The source text stays the present Chinese, so without a translator the window looks exactly as it does today.

kTitle and kProjectFilter need care. As namespace-scope const QStrings they are set during static initialisation. That happens before main has created the application or installed a translator. If I just wrapped the initialiser in translate, the lookup would run too early and lock in the untranslated text for good. So I turn each one into a small function that calls translate every time it is used. updateTitle then calls kTitle(), and chooseFile passes kProjectFilter() to both the open and the save dialog. The USB code has the same issue with kNotFat32Note and is handled the same way.

Only human-readable text gets translated. The " - " and "[*]" pieces of the title stay literal, because "[*]" is the placeholder setWindowModified depends on. The ".led" and ".gif" suffixes appended to chosen paths stay literal too, as do "/preview.gif" and "led.ctl". Filters such as "节目文件 (*.led)" and "GIF 动画 (*.gif)" are translated as whole strings. A translator has to keep the "(*.led)" pattern, or the file dialog will stop filtering. The same applies to every %1 and %2 placeholder: the .arg() calls stay on the translated result, so a translation must keep those markers, and where a message uses both, in a form the two arguments still fill correctly.

Behaviour otherwise stays the same. The branching, what the reporter is called with, and the object names used for lookup and state restoring are unchanged. Object names such as names::treeWindow stay untranslated, which is correct, because saveState/restoreState and tests locate widgets by them rather than by their visible text. Something still worth checking is whether tests currently match dock titles or message text. Those will still match with no translator loaded, but would break under a translated locale.

A test should install a QTranslator holding "MainWindow" entries for a few of these strings before building the window. It should then confirm that the window title, a dock title and a reported message come out translated, and that "[*]" still drives the modified marker. A second test with no translator loaded should confirm that the title still reads "LED显示屏节目编辑" followed by the file name. A useful extra check is that a translator installed after startup is picked up the next time updateTitle runs, which proves the title is no longer frozen at static-initialisation time.